An analysis today only keeps one merged count for all of its texts. There is no way to see how often words occur in a single file, or to get the result in a form that can be set aside and combined with other runs. Every file also needs its encoding named up front, which is awkward when a folder mixes UTF-8 (with or without a BOM), GB18030 and UTF-16. Users want each file's own counts and token total kept. They want the whole result available as a partial count tied to the model that made it. They also want an "auto" encoding that works out each file's encoding and reports which one it chose.

Right now read_source passes the label straight to read_text_file. add_texts reads the sources one after another, cuts each one, and folds every count into a single word_counts. The per-file counts are thrown away once they are merged, so the only thing left afterwards is counts_ and token_total_. To report counts per file, I need to keep one text_count for each text, in the same order as texts(). Its counts must have stop words removed, and its token total must include them. I will store these side by side instead of recounting later. The test can then check that merging them gives exactly ranked_rows().

One edge case matters here. Stop words added after the texts have to be removed from every per-text count, not only from the merged total. My test adds the stop-word file last on purpose, then expects each text's rows to match plain_rows with the stop list applied. The exported partial count has to carry the model's checksum, the merged counts, one entry per file named by its path string, and token_total(). That way, results from other runs can be checked against the same model before they are combined.

For "auto", read_source reads the raw bytes and asks detect_encoding for a label. It strips a UTF-8 BOM and decodes with that label. Then it returns a copy of the source with the detected label in place of "auto", so the caller can see what was chosen. A missing or empty path keeps the old path, so the usual read_error still comes out of it. The second test builds a BOM-prefixed UTF-8 file and a UTF-16 file with a byte-order mark, made with printf through testing::run_command. It checks both the label and the decoded text for each file. The expected label strings have to match detect_encoding's spelling exactly. The spelling "Unicude" that I intend for the UTF-16 case looks unusual, so I need to confirm it against what detect_encoding actually returns.